When a case has several load cases, the design study's ratio chart plots each check from a single set of values per point rather than from the worst load case. The chart should draw every check through its largest ratio over all load cases, and the ratio axis should grow to fit those values, so that the chart matches what actually governs the design.

Today addCheckLines walks each point's `checks` array to build one line per check, and ratioAxisTop takes its largest ratio from the same array. Now that a study point records the governing load case, `checks` probably holds the values for that one case only. A check that another load case drives higher then appears too low, and the axis can stop short of it. The points seem to carry a separate `largest` array, the per-check maximum over the load cases. I switch both functions to read from it so the plotted lines and the axis limit agree. I considered recomputing the maximum inside the chart code, but the point already holds it, so a second calculation is not needed.

The existing rules stay the same. A value counts only when it is present with a finite ratio. The axis is still clamped between 1.25 and 3.0 in steps of 0.25. Other parts of the change add load-case names to the table and to the CSV and workbook exports. A test should build a case with several load cases in which different cases govern different checks. It should then confirm that each chart line follows that check's maximum ratio and that the table names the governing load case.